The header comment on the markup writer used by `transform_html` reads badly. One line runs far past the width of the rest, and the list of normalisations is punctuated awkwardly with colons and semicolons. I want it reflowed and repunctuated so it reads cleanly and matches the surrounding comment style, with the meaning unchanged.

This is a comment-only change, and nothing the compiler sees changes. The comment at the top of the header explains three things. The writer emits reader events from their source slices. Output differs from input only where the reader normalised: trimmed end-tag names, the DOCTYPE keyword and a dropped byte-order mark. It also differs where an empty value gets `""`, which points to write_tag. Finally, the functions are defined in the header so the transform loop inlines them. The problem is the form. The text after "(see write_tag)" was left on one overlong line, and the list is introduced with a colon and split with a semicolon, which makes it hard to parse.

I will put the three normalisations in parentheses, so the sentence reads as "only where the reader normalised (…) and where an empty value gets `""`". Then I will rewrap the inlining remark to the width of the other lines. I keep every claim and identifier as it is, including the write_tag reference and the note about per-call cost, because only the wording is at fault. No other code or tests need to change. Building the file again is enough to confirm nothing else moved.